When one listener on a dataset fails while hearing a change, the listeners after it never hear the change. For example, a detail query that cannot reopen keeps the grid from following. Every listener should still be told, and the failure should still reach the user. On error paths the original error must be the one shown.

Today DataEvent hands the event to each source in sources_ with ForEach. An exception from one source's notify leaves that loop, so every later source misses the event. The data source has the same problem inside with its links. The fix is to catch per source, keep the first std::exception_ptr, finish the loop, and then rethrow. The same pattern goes into TDataSource::notify, with the switch moved into notifyLink. I prefer this to swallowing errors outright, because EnableControls should raise what a listener raised.

That raises a problem on the catch paths in Requery, masterRowChanged and ApplyCachedUpdates. There, EnableControls runs while an earlier error is already being handled. If it threw, it would replace that error. So EnableControlsQuietly, which is noexcept, calls EnableControls and drops whatever it raises, and those call sites use it. The header comments need updating to match. Tests should check that a second source and a second link still get notified when the first throws, that the first failure is the one rethrown, and that the error rethrown from Requery's catch path is the original one, not one raised on re-enable.